The FirstMinute test that counts dark or dull frames always runs ten seeds of a full minute of frames each. Under AddressSanitizer or ThreadSanitizer that takes many times longer, which makes sanitizer runs of the suite very slow. Sanitizer builds only need a quick check that the render loop runs clean. The dark-frame threshold should still be enforced in normal builds, where the full ten seeds run.

Right now FewFramesAfterTheFirstSecondAreDarkOrDull loops seeds 1 through 10. For each seed it starts the plugin, renders kMinuteFrames (60 × kFramesPerSecond) frames, checks errorCount is zero, and adds up failures. At the end it asserts failures ≤ 460. That limit is tuned for the total over ten seeds. Under a sanitizer every frame is much more expensive, so ten minutes of simulated frames becomes the slowest part of the run. What a sanitizer build really adds here is catching memory errors and races in the loop, and two seeds are enough for that.

I'll add a compile-time seed count: 2 under a sanitizer, 10 otherwise. Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang is reached through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check goes in its own nested #if, so a preprocessor without that macro never parses the call. I'm not using a runtime environment variable because the build already knows whether it is sanitized. With two seeds, the 460 limit no longer means anything, and scaling it down would just invent a number. So the threshold only applies when kSeeds is 10. The per-seed fatal-failure and errorCount checks still run for every seed. In a sanitizer build, the test now checks that two seeds run without errors. A plain build checks exactly what it did before.